The type-change popup in the child form is supposed to offer only the item types that fit the selected item's parent and children. While its entries are hidden, though, the rules' verdict is lost, because Qt reports hidden actions as disabled. Nobody can tell, not even a test, which types would be offered once the popup is shown. The allowed set per selected item should be kept and readable at all times.

Today fillTypePopup walks typePopup_'s actions and calls setEnabled with the result of typeChangeAllowed for the current item and the action's type number. The entries are hidden at this point, and in Qt a hidden action also reads as disabled. So isEnabled comes back false for every entry, whatever the rules decided, and the rule result can't be recovered from the actions. I don't want to make the entries visible just to read their state, and I don't want to run typeChangeAllowed again somewhere else either. So I'll store the verdict on each action as an "offered" property and keep calling setEnabled as well, so the enabled state still matches once the entries are shown. With no selected item, every entry gets false.

The test should check both ends of the rules. It adds a second block under the object and compares the offered type data for it with {"3", "4", "11"}. Before that, it selects the block that sits under an object and expects nothing to be offered. The test reads the property through a lambda over typePopup()'s actions, collecting data() as strings. That also settles that typePopup() has to be reachable from the test, which needs a look in the form's header, and the test file needs QMenu included.